Calling the bound dunder methods directly with bad arguments (too few or too many, or a wrong-typed self) quietly returns NotImplemented instead of raising TypeError. Such misuse should fail loudly, while ordinary operator use against foreign operands keeps working.

Today the enum's by-value `__eq__` and `__ne__` are registered with `nb::is_operator()`, as are most arithmetic, in-place and `__ne__` bindings elsewhere, and the `operator_method` helper. As I understand nanobind, that flag turns an argument-conversion or arity failure into a returned NotImplemented. So a call like `Tag.__eq__(3, 4)` or `v.__add__()` probably yields NotImplemented where Python users expect a TypeError. The flag also looks redundant here. These lambdas take `nb::handle other`, so any operand converts, and `compare` or `binary` presumably decide on foreign types themselves; `operator_method` already returns `not_implemented()` when an operand does not match.

The fix is to drop the flag in every binding. I won't add a wrapper, because the bodies already own the NotImplemented decision. Tests should pin that `==` against an unrelated object still falls back correctly, and that wrong-arity direct calls raise TypeError.